The headless evolution runner can only give me a CSV of statistics per generation and, optionally, a still picture of the statistics panel at the end. It gives me no way to see how the creatures actually behave in the arena during a batch run. I want to ask the command-line tool to record chosen generations as an animated GIF. I should be able to pick the generations (the last one by default), take every K-th tick instead of every tick, and optionally show the sensor lines. Builds without drawing support should refuse the request with a clear message.

Right now the program parses options with CLI11, checks `--picture` against whether the build has `VEXLORA_HAVE_RENDER`, loads startup parameters, and opens the CSV output. It then loops on `world.Update()` until `world.iGeneration` reaches `opt.generations`, writing one row each time the generation number changes. After the loop it flushes and closes the output and, when asked, renders the statistics picture. The arena itself is never recorded, so a batch run tells you nothing about behaviour apart from the aggregate numbers.

I'll keep the recording in a separate `ArenaMovie` type behind its own `VEXLORA_HAVE_MOVIE` guard rather than putting GIF encoding and frame capture into main. Main only has to carry the options, validate them, and call hooks around each update. I'm putting the options on `Options`: the path, a generations spec defaulting to "last", an every-K integer defaulting to 1, and a sensors flag. The three secondary options use `->needs(movieOption)`, so passing them without `--movie` is a parse error and not something silently ignored.

Validation happens in two stages. `ArenaMovie::Check` gets the options and `opt.generations`. It runs before the startup parameters load, so a bad spec such as a range past the last generation or a zero step fails immediately. I only treat its message as fatal when `--movie` was given, which keeps the default "last" spec harmless when no movie is requested. Opening the file is a separate step, `movie.Open`, and it comes after the parameters load because the arena size and look probably depend on them. A failure there is reported as `vexlora-evolve: ...` on stderr and returns `kTickFailed`. I'm using that code and not `Fail` because the inputs were valid and the problem is at runtime. Builds without movie support reject `--movie` with the same wording the `--picture` check uses.

In the loop I call `movie.BeforeUpdate(world)` and `movie.AfterUpdate(world)` around each `Update`. Having both hooks lets the recorder see the generation before and after a tick, and I suspect that matters at a generation boundary: the frame that ends a generation belongs to the old one even though `iGeneration` has already moved on. The tick counting for `--movie-every` lives inside the movie. If `Update` fails, the loop breaks before `AfterUpdate`.

`movie.Finish` runs only when `status == 0`, after the CSV has been closed and checked. A partial run therefore leaves no GIF written, and a CSV write error still takes priority through `Lost`. If finishing fails, the status becomes `kTickFailed`. Finishing happens before the picture step, and I'm keeping that order so a failed movie also skips the picture, the same way a failed tick already does.

Tests should cover these cases. `--movie-every` without `--movie` is rejected at parse time. An out-of-range generation spec fails before any CSV output. A plain run with `--movie` produces a GIF whose frame count matches the chosen generations and step. A build without movie support reports the expected message. An unwritable movie path exits with the tick-failure code and prints the prefixed message. The CSV rows must stay byte-identical whether or not a movie is recorded, because the hooks must not disturb the simulation.